Two things go wrong today. Opening an empty analysis file shows "unexpected format" and aborts, although an empty file should simply open as a file with nothing in it. The current analysis and the window's image path should stay as they are, and the image should then open as usual. Separately, flipping or turning an image with the image tools changes only the displayed image, not the untouched copy the analysis reads. The next threshold step then works on pixels that no longer match what is shown. The copy should follow such changes, or stop being used when it cannot.

Right now `readAnalysisFile` returns an optional `AnalysisFile`: either the parsed content or nullopt after a message. Zero bytes pass the open, size and read-error checks and go to `ReadAnalysisFile`, which cannot parse them. So the user gets `kUnexpectedFormatText`, and `OpenAnalysis` returns 0 without touching anything. An empty file is therefore lumped together with a truncated or corrupt one.

An optional cannot carry a third answer. Returning an optional with no value for "empty" would collide with "failed", and a default-constructed `AnalysisFile` would look like real content to `AcceptAnalysisFile`. I'll return a small outcome instead: a kind (Failed, Empty, Read) plus the content, which is only set when Read. The empty check sits after the read-error check and before parsing, so open failures and oversize files still report exactly as before.

In `OpenAnalysis`, only Failed returns 0. For Read I keep today's behaviour: accept the file into the engine's image open and take `imagePath` from it. For Empty I skip both and only set `analysisLoaded = 1`. The image open then treats it like a loaded file, and that flag is probably ended by the image open as it is for a real file. `SplitPath` still runs in both cases, so the opened directory and file names move to the empty file. The stored `imagePath` copy then goes to the image open as before. On the recent-file road that path can be empty, because a new document has none. The content is reset before the image open either way.

The second need concerns image tools. A flip or turn changes `image`, but `sourceImage`, the untouched copy that threshold building reads, keeps the old orientation. I'll add a document method that takes the change as a function of an image handle. It does nothing when either handle is 0. Otherwise it applies the change to `sourceImage`, ignoring the result, and then compares width, height and bits of the two images. If both dimension queries succeed and all three values match, the copy is kept. If not, I delete the copy and set it to 0, so builds read the image itself rather than pixels that are not its own.

I compare results rather than require the change to succeed, because a crop that keeps nothing is refused alike by both images and leaves them alike. Only an actual mismatch should cost the copy. On the tool-host side, a `repeatOnAnalysisCopy` entry forwards to this method when there is a current document with a copy and a non-empty change. The tools that flip and turn still need a look to make sure they call it. The file-dialog request also passes `confirmOverwrite` through now.

Tests should pin down several things. The empty case comes out of the "cannot be read" table. A new test covers both the File Open and the recent-file roads. It checks that no message appears, that the image open is called with the kept path (or an empty one on the recent road), that the analysis bytes and nuclei records are unchanged, that `imagePath` stays "/keep/this.tif", and that `analysisLoaded` is 1. For the tools, a flip followed by threshold up/down should read the flipped DNA values. A quarter turn should leave a 120 x 160 copy whose background pixels match the shown image, with the view still owning its pixel map.